Filling a report list with a large directory listing, say 100,000 files, is far too slow. Every row goes to the list on its own, and removing many rows also means removing them one at a time. Icon lookups make it worse. A file type whose icon cannot be found is looked up again for every row, which happens for every type on a desktop with no icon theme. Files without an extension are never remembered either. I want the wrapper to add a whole batch of rows, and remove a whole set of rows, in one step with a single repaint. Each file type should be looked up at most once.

Today `InsertRowWithIcon` does the icon work inline. It takes the lower-case extension and looks in the per-list `byExtension` cache. Only on a miss does it call `_img_createfromfileicon` and add the result to the image list. The cache is written only when the extension is non-empty and the returned index is non-zero. Rows are then inserted one `EX_LVM_INSERTITEM` at a time, and deletion is one `EX_LVM_DELETEITEM` per row.

The slowness has two parts. The first is that the cache skips failed lookups and extensionless names. On a desktop with no icon theme every lookup fails, so nothing is ever cached and every row pays for a fresh lookup. The second is that each row costs a message to the library. For large lists the caller really wants batches. The library side is gaining `EX_LVM_INSERTITEMS`, which takes an array of `ExReportRowCells` records, and `EX_LVM_DELETEITEMS`, which takes an array of 1-based row numbers. The wrapper should use those messages rather than loop over the single-row calls.

I'll move the icon logic into its own member, `IconIndex`, so that the single-row insert and the batch append share it. Inside it I'll cache whatever the lookup yields, including 0, and I'll cache the empty extension as well. That trades correctness for speed: extensionless files all get the first one's icon even if the desktop could tell them apart by content. Reading each file to find out would cost far more, and I'll say so in a comment. The old comment on `ExtensionOf`, which claims extensionless files aren't cached, has to lose that clause. An empty `iconPath` in a batch row means no icon at all, so it skips `IconIndex` entirely.

For `AppendRows` the main hazard is pointer lifetime. The library takes `const char16_t*` cells grouped per record. I'll convert every cell into a vector of `u16string`, and a second vector collects their `c_str()` pointers. Each record points into that pointer vector at its own offset. Both vectors are reserved to the total cell count up front, so no reallocation can invalidate a pointer. This matters for short strings, whose buffers live inside the string object. Everything lives until `Send` returns, and the library copies the texts within that call. An empty span returns 0 without sending anything. Otherwise the return value is the number of the first new row.

`DeleteRows` takes `size_t` row numbers, but the library holds `int32_t`. Any number above `INT32_MAX` is past every row the library can have. I'll stop collecting at the first such number, which probably assumes ascending input, since the library ignores non-ascending numbers anyway. It also ignores 0 and past-the-end numbers, so I don't filter those here. If nothing survives, I return 0 without a message. The header needs a `ReportRowTexts` struct holding the cells from column 1 on plus the icon path, and `<span>` and `<vector>` includes. The source file needs `<climits>` and `<vector>`.

Tests should append several rows whose icon paths alternate between two `.txt` files, plus one row without an icon. They should check that the first new row number is 1 and that an empty append returns 0. They should check non-ASCII cell text round-trips, and that the image list ends with exactly one entry for the one type. Deleting {1, 4, 5, 99} should return 3 and leave the expected paths in order. A number beyond 32 bits should delete nothing and leave the row count unchanged.